The bookmark window test pins every control to an exact pixel rectangle and compares button texts including their mnemonic ampersands. It breaks whenever the layout is tuned or a platform uses a different font, style or scaling, even when the window looks right. I want the test to check what a user sees instead: each control exists with the right caption, sits inside its parent, and shows its caption without clipping. The list buttons must stay over the list frame's upper band and clear of the list below them. That gives a check that survives harmless layout changes.

Today the test walks a table of control names, each with a hard-coded QRect and a text. It compares widget->geometry() exactly, then reads the text from a QGroupBox title, a QLabel text or a QAbstractButton text, with the '&' mnemonics kept. Those numbers come from one particular layout. Any change of font metrics, style margins or DPI shifts them, and the test fails without any real defect. The exact strings with ampersands also tie the test to how mnemonics are encoded rather than to the caption a user reads.

I'll reduce the table to a name and a caption per control. Two shared checks will do the work: CaptionOf(widget), which gives the readable caption of a group box, label or button with the mnemonic marker dropped, and VerifyFitsItsPlace(widget), which checks that the widget lies inside its parent and that its caption is not cut off. They go into a support header, tests/support/window_checks.h, because other window tests probably want the same checks. Hand-picked tolerances on the old rectangles would be the other option, but they would still encode one layout and say nothing about clipping, which is the real defect. The leading and trailing spaces in the Frame1 title stay in the expected caption, because they are part of what is shown.

Dropping the coordinates loses the one relation they guaranteed: the Go and Delete buttons overlay Frame2 while being children of the window. I'll state that relation directly. cmdGo2Bookmark must not intersect the GridBookmarks rectangle once it is moved into window coordinates by Frame2's position, since the grid lives inside the frame. Frame2's geometry must fully contain cmdDelBookmark. The existing checks on the parent of cmdGo2Bookmark, the bold Label1 font and the default cmdBookmarkAdd stay as they are.

One point needs care. QVERIFY inside a void helper only returns from the helper, so the loop might keep going after a failure. The failure is still recorded, but the helper's messages should name the widget so a report points at the right control. The fit check also has to handle controls without a caption, txtComment and GridBookmarks, by checking only that they lie inside their parent. Duplicated test helpers such as LoadAndWait and ClickNode in other test files are also being consolidated; where they end up still needs a look so those tests keep compiling.